When a new, never-saved bracket is saved with 名前を付けて保存, the dialog proposes only a bare file name such as 新しいトーナメント表1.kaz. The chooser then resolves it against the working folder. When the program is started from the Start menu, that is the program's own install folder, so users are steered into saving brackets there. The proposal should instead use the folder of the bracket last opened or stored. If there is none, or that folder no longer exists, it should use the user's Documents folder. The exports of a new bracket should follow the same rule.

Today `DocumentManager::saveAs` proposes `doc->filePath()` when the bracket already has one. Otherwise it proposes `doc->fileStem() + ".kaz"` with no folder at all. The HTML export behaves the same way for a new bracket. The existing tests pin this: the html export tests expect exactly "新しいトーナメント表1.html", and `saveThenOpenGivesBackTheBracket` expects exactly "新しいトーナメント表1.kaz". A relative name leaves the folder choice to the file dialog, which in practice means the process's current directory. For a Start-menu launch that is the program folder, which is the wrong place for user data.

I want one rule shared by saving and exporting, so the two cannot drift apart. `startFolder` in documents/export_places.h already answers "this folder if it still exists, else Documents", and the html export is moving to it. So `saveAs` should feed it the folder of the first recent-file entry, or an empty string when the recent list is empty, and join the stem onto the result. Picking `QStandardPaths` or `QDir::currentPath()` directly in `saveAs` is the alternative the code invites. It would duplicate the fallback logic, and the current directory is exactly the thing to avoid. Reading the folder from `m_recentFiles.entries()[0]` works because that list is already the record of "last opened or stored".

The edge cases are a missing recent list, a recent folder that has since been deleted, and an already-named bracket. The first two must both land in Documents. The third must keep proposing its own path unchanged. Exports of a new bracket rely on the last export folder setting, so the test has to clear both that setting and the recent list before it starts.

The new test needs to control where "Documents" is without touching the real user profile. The test already owns a temporary config folder in `m_config`, so I write a user-dirs.dirs there with XDG_DOCUMENTS_DIR pointing at a temporary 文書 folder. I then chdir into a fake "Program Files/Kazbo" to mimic a Start-menu launch. A helper creates a new bracket, answers the save chooser with an empty path, triggers the command, closes everything, and returns the folder of the last proposal. The sequence runs as follows. `fileSaveAs` and `htmlExport` on a fresh profile both give Documents. After actually saving into a chosen 大会 folder, the next new bracket proposes 大会. After deleting 大会, the proposal falls back to Documents. The test then restores the working folder and removes user-dirs.dirs so later tests are unaffected.

Since the proposal now carries a folder, `saveThenOpenGivesBackTheBracket` should compare only `QFileInfo(...).fileName()`. The html export tests should compare against `QDir(startFolder(QString())).filePath(...)` rather than a bare name.

While updating this test file I also pin a few menu behaviours:
- The help action sits in the ﾍﾙﾌﾟ menu both with and without a bracket.
- Ctrl+Shift+S reaches the save chooser.
- Ctrl+Q reaches quit. The test makes the bracket dirty with `setMemberName`, answers the save question with Cancel, and expects exactly one question.
- Recent-file entries show paths converted with `QDir::toNativeSeparators`.

Whether the production side already satisfies each of these still needs a look when I run the suite.